When HamLog hangs or stops answering, any link operation that talks to it freezes our form: QSO transfer, SAVE, Clear, the time send, and the probe. Sends to HamLog have no time limit, so one stuck logger can lock the program indefinitely. The probe also fails to tell apart "HamLog is gone or silent" and "HamLog answers but has its selection screen open", so the error shown to the user can be wrong. Each link operation should give up within a bounded time, report that HamLog is not answering, and still report the selection screen when it really is open.

Right now every send in HamlogLink returns void. SendText encodes the text and hands it to windows_.SendCopyData. SendAscii sends only when PrintableAscii accepts the text. SendCommand sends an empty payload. Request raises the expectation flag, sends, and lowers the flag. ProbeHamlog finds the window and saves the call field. It writes the probe text, reads the field back, and if the probe text returns it restores the saved call and reports true. The caller cannot tell if any of those messages went through, and the window layer has no way to stop waiting. A hung HamLog therefore blocks the owning thread, and replies come in on that same thread while a send waits.

The root problem is the unbounded synchronous send. The platform layer is gaining a Deadline: SendCopyData, FindWindowByClass and BringToFront take one and report whether the message arrived in time. I thread that Deadline through every public send here and make each one return bool. I pass a single deadline into each call instead of giving every send its own timeout. That matches the header's intent that kLinkOperationTimeout covers the whole operation, not each message. LogTransfer builds one deadline per QSO transfer and passes it down, so a run of a dozen sends cannot add up to many multiples of the limit.

SendAscii needs care. A text that is not printable ASCII is skipped on purpose, and that is not a failure, so it returns true when PrintableAscii rejects the text. It returns the send's result otherwise. Request must still lower its flag even when the send fails, so I capture the result, clear the flag, then return it. That keeps a late reply from landing in an unrelated field.

ProbeHamlog becomes three-valued with HamlogProbe. Answering means the round trip worked and the call field was restored. SelectionScreen means every message reached HamLog but the readback did not match the probe text. NoAnswer covers every other case: no window found, or any send or request missing the deadline. That includes the final restore of the kept call. If the restore fails we have left HamLog holding our probe text, and treating that as linked would be wrong. I compute the result in an immediately invoked lambda so that HamlogLinked is set from exactly one place, true only for Answering. The old code set it in several branches, and that is easy to get out of step.

Callers must change as well. QsoToHamlog switches on the probe result and maps NoAnswer to HamlogNotRunning instead of the selection-screen error. It stops on any failed send. The name request after a transfer shares the same deadline, and the end-to-end tests pass test::Soon() for FindHamlog and Request. Anything else that calls FindHamlog, the sends or BringToFront still needs checking so each one gets a deadline. PTT switching reads HamlogLinked from another thread, which is why it stays atomic.

Tests should cover the following. A HamLog that never answers makes the probe return NoAnswer within the deadline and leaves HamlogLinked false. A HamLog whose readback differs gives SelectionScreen. A failed restore gives NoAnswer. A non-ASCII SendAscii counts as success without sending anything. The flag is cleared after a timed-out Request, so a later copy-data message is not consumed.